The supply-types handler builds its fixed rows through the generic row helper. That helper takes a per-column callback, and the handler's callback compares column names as strings to pick each value. Fixed rows should instead be filled member by member, with exactly the same JSON output.

Today, for each hard-coded pair, GetSupplyTypes calls HandlerSkeleton::AddRow with a lambda. For every RowMember it is asked about, the lambda checks whether the column is "SupTy" and returns r.first if so, otherwise r.second. AddRow exists only to serve two callers: this one and the recordset loop in AddRows. Both pay for a std::function, and this handler also pays for a name lookup it doesn't need. I'm replacing AddRow with a per-member helper that takes a JsonObject, a RowMember and a Variant and keeps the empty/null and As::Text, TrimmedText, Integer and Number handling unchanged. AddRows then creates the row object itself and feeds rs.Field(m.column). In GetSupplyTypes I add the row with data.AddObjectAt(data.Size()) and append kSupplyTypeRow[0] with r.first and kSupplyTypeRow[1] with r.second.

This relies on kSupplyTypeRow holding exactly those two members in that order, with SupTy first. That needs checking against its definition. The header declaration changes along with the implementation. I should also look for any other AddRow callers. A test should pin down the exact supply-type JSON for both the SEZ/export branch and the other branch: member names, order and values.